Reading a preference domain currently decides whether the file changed by comparing its on-disk stamp. Files written very recently always get re-read, so benchmarks have to wait for preferences to settle before measuring. Reads should notice other processes' writes reliably without that wait or the extra re-reads.

Right now reload compares currentStamp against m_stamp. Because file times tick in steps of a few milliseconds and a replaced file can reuse an earlier inode, it also re-reads whenever isRecent says the stamp is young. That is correct, but just after a write every read parses the file again. The export and analysis benchmarks work around this by calling waitForPreferencesToSettle after setting preferences. I'd rather have the folder's change events answer the question. PreferenceWatch can hand out a change count per path. If that count differs from the one seen at the last read, the file may have changed, and the file itself needn't be looked at. I'll pull that check into mayHaveChanged and keep reload's reading logic as it is.

Some folders can't be watched. In that case the count is absent and I fall back to the stamp-and-recent test. I also clear m_seenChanges so a later watch doesn't compare against a stale count. The very first watched read finds m_seenChanges empty, so it counts as changed. Once the watch-based check exists, the benchmarks can drop their settle calls. Tests should pin down three things: a write by another process is seen through the watch, an unchanged watched file is not re-read, and the unwatched fallback still catches rapid rewrites.